The saved job list forgets each job's audio track and subtitle choice. After a restart, a job that was set to use the second audio track, or to keep or burn in subtitles, comes back on the default track with no subtitles, and the user has to set it again. The list should keep these choices across restarts. Lists saved by older versions must still load.

Today the saved job record holds the source, check mark, output name, trim range, crop rectangle, zoom mode and volume, and nothing else. `SavedJobOf` copies only those from `job.settings`, and `RestoreSavedJob` puts only those back. So whatever the properties dialog chose for `audioTrack`, `subtitleMode` and `subtitleTrack` is lost. I'll add the three values to the record with defaults of track 0, `SubtitleMode::None` and subtitle track 0. Writing them is easy. Reading them needs care: every older list lacks the keys, and the incomplete-job check that rejects missing crop or volume keys must not reject these. An absent key keeps the default. A key that is present but not a number makes the list Damaged, the same as any other bad value.

Restoring the audio track should go through `ChooseAudioTrack` rather than a plain assignment, because it also updates the job's info, such as the audio language. I'll only call it for a positive track, and a track the file no longer has leaves the default. A subtitle mode outside the known values becomes None, and a negative subtitle track becomes 0. The header comments need updating to say this. A test should save a job with track choices, load it back, and check the values match. It should also check that an older list without the keys loads with the defaults, and that a non-numeric track key makes the list Damaged.